A host that wants to send a query typed as text, like "KVSTAT,1" or a whole "$PKVVER*0c", has to complete the framing itself and work out which address answers it. The completion logic lives only in a console helper. The library should build such a query in one call, with an optional explicit answer address.

Today frameSentence in the console code trims the line. It returns nothing for a blank line, prepends "$" unless the line starts with "$" or "!", and appends a checksum computed with Nmea::calculateChecksum when there is no '*'. Any typed checksum is kept, right or wrong. It then ends the line with CR LF. Query only offers framed(body), which always computes the checksum, and building a Query needs an answer address that the host has to derive by hand. I am moving that completion into a static Query::forSentence(sentence, answer) beside framed and reducing frameSentence to a call to it, so the two cannot drift apart. When answer is empty it defaults to the sentence's own address: the text after the start flag, up to the first ',' or '*'. No parser is attached, so the communicator's parser applies.

The test should pin down several cases. A bare body must match framed and be answered by its own address. A whole sentence with a leading space and ending in CR LF must come back without the space and answered by "PKVVER". A wrong checksum "*00" must be kept, and an explicit answer must win over the derived one. A blank input must give an empty sentence and an empty answer.